When the script runner compiles a script file, it reads the file into lines, hands them to the compiler component one by one, and the component joins them again with CR LF. For a caller that already holds the whole text, that split-and-rejoin is wasted work. Such a caller should be able to compile the whole text directly, with the same steps and result as an ordinary compile.

Today TPSScript::Compile calls PrepareRuntime, sets the compiler options, and takes its text from ScriptText(), which joins the Script lines with CR LF in the system code page. It passes that text either straight to FComp.Compile or, when the preprocessor is on, to FPP.SetMainFile. The runner's CompileScript therefore fills host.ScriptText() line by line from a ScriptSource, and the component then joins those lines back together. I will move everything after PrepareRuntime into a protected CompilePrepared(text). Compile becomes PrepareRuntime plus CompilePrepared(ScriptText()). A new public CompileText(text) does PrepareRuntime plus CompilePrepared(text) and leaves the Script lines untouched. PrepareRuntime has to stay first in Compile, because its import events may still edit the Script lines before ScriptText is read.

The runner will then read the file with ReadComponentScriptText and call CompileText. On failure it reports through CompileReport. The text must be exactly what ScriptText would give: lines joined by CR LF with none after the last, converted to ANSI. Tests should check that CompileText and Compile give the same result, with and without the preprocessor, and that the text reader matches SplitLines followed by a CR LF join for CR, LF and mixed line breaks and for a trailing break.